The test helper that runs a throwaway PostgreSQL server has two weak points. First, it picks a free port and only later starts the server, so another process can take the port in between and make the start fail at random. Second, if a fast stop fails when the helper is torn down, the server process is left running after its temporary folder is gone. Tests should start reliably and should never leave an orphan server behind.

Right now the constructor picks `port_` from `freePort()` once, builds the `-k`/`-p` options, and calls `pg_ctl ... -w start` a single time behind `require`. If some other program binds that port between `freePort()` and the server's start, the whole fixture fails. I want to retry, but only on the start step. The data directory from `initdb` can be reused, so I keep the `runCommand` result and loop up to three times until `exitCode` is 0. From the second try on I pick a new port, and I rebuild the options string each time because it contains the port. After the loop, `require` still reports "pg_ctl start" if every try failed. A test could hold the first port on purpose and check that the server still comes up on another one.

The destructor runs `pg_ctl -m fast -w stop` and ignores the result. If that stop fails, the postmaster keeps running while `dir_` is removed. So on a nonzero exit I fall back to `postmaster.pid` in the data folder. Its first line is the process id, so `atoi` on the whole contents gives the pid. I send it SIGQUIT, which makes the server exit at once. I guard on `pid > 0` so that a missing or empty file never leads to `kill` with 0 or a negative pid. I also return early when the server never started. This probably needs `<csignal>`, plus whatever headers provide `kill` and `atoi`, if they are not already included.